The start-up benchmark's gap listing, turned on with GLIMORA_START_UP_GAPS, only reports main-thread gaps longer than a fixed 40 ms. Once the big stalls are split up, the remaining hitches are shorter than that and never show, so there is no way to see what fills them. I want to set the threshold myself, for example GLIMORA_START_UP_GAPS=20 to list gaps over 20 ms. Setting it to 1 should keep today's behaviour. The header comment should also describe what the listing prints under each gap.

Right now startInThisProcess only checks whether GLIMORA_START_UP_GAPS is set. The heartbeat lambda compares now - lastBeat against a hard-coded 40'000'000 ns. When that is exceeded it prints the gap's wall time, its processor time and when it ended, then calls application->listSince(clockStart + lastBeat) to list what ran in it. The 40 ms cutoff is baked in, so shorter hitches can't be inspected without editing the source.

I'll keep the variable's presence as the on/off switch and also read its value with std::atoi. The threshold is computed once, before the loop, as listedGap in nanoseconds. If the number is above 1 it is used as milliseconds; otherwise it falls back to 40. That way the existing habit of writing =1 to mean "on" still gives 40 ms. An empty, non-numeric or zero value also gives 40, because atoi returns 0 for those. Multiplying by 1'000'000LL keeps the arithmetic in 64 bits. The heartbeat's comparison stays strictly greater-than, now against listedGap. Putting the threshold in the same variable seems better than adding a second variable, since it only matters when listing is on. The longest-gap tracking is not tied to this threshold, so it is unaffected.

The header comment has to say that =N means over N ms. It should also describe what appears under each gap: the events the loop handed out that took over a millisecond, with receiver, event type, wall and processor time, and wait or preemption counts. That reporting probably lives in listSince, so I should check that its behaviour matches the wording.

A check should pin down three cases: an unset variable lists nothing, =1 lists only gaps over 40 ms, and =20 lists gaps just over 20 ms.